The tests of the Windows driver adapter over the simulated kernel driver only cover a machine where the driver is installed, current and obliging. We cannot check what the program says when the driver is missing or older than 11.90. We cannot check that the driver name is fixed for the process. We also cannot check how refusals at the edges behave: the last register of a space, unmapped memory, interrupts, a card unregistered underneath, debug options and status texts. The simulated machine should be settable per test, for the driver version and for shutdown rights, so these paths get pinned down.

Today the simulated kernel driver always answers a version request with kVersion, 1230, and the fixed text "12.3.0". So the library's check that refuses a driver older than 11.90 can never fail under test. Shutdown is the same: the privilege code assumes the program runs as an administrator, so a refused restart is unreachable. The adapter tests cover a lot already: records, registration, mapped memory, I/O spaces refused past their end, configuration writes, the debug monitor and the rack listing. They still say nothing about a machine that is missing something or refuses something.

I want the machine to be described from outside the program. The simulator already reads its knobs from environment variables in the backend's list. So I'll add one there for the Windows machine: a comma list of `driver=N`, `user=standard` and `shutdown=refused`. The port reads it when the program opens the device. A test-only setter would probably reach only code linked into the test binary. An environment setting also works for a program run under the simulator. An unknown item or a version outside 100 to 9999 should not pass silently. It gets a line on stderr naming the bad setting, and the device does not open. KernelDriver takes the version in its constructor, defaulting to kVersion. Its version text is then built from the number instead of a fixed string.

In this file a small Machine guard sets the variable for one test and clears it in its destructor, so nothing leaks into later tests. The first new test checks the case with no driver. With no rack bound, VJX_PCI_LibInit gives 0x20000001 and the "Invalid handle" text. CountCards gives zero with "Failed opening device driver". WD_Version on the invalid handle gives all ones. Then, with `driver=1189` and a rack bound, the refusal must read "11.89 < 11.90".

The driver name is held for the process's whole life, so its test runs inside EXPECT_EXIT with the threadsafe death-test style. The child checks these steps and folds the results into exit-code bits:
- Before any name is set, the open uses the driver vendor's default device and fails.
- Setting the same name twice is accepted, and a different name is refused.
- Opening with our name gives a valid handle.
- A second open reports "already done".
- Closing invalidates the handle.

The bits tell me which step failed.

In the space test I'll move the boundary check to the exact edge. Offset 0x7C of the I/O space and byte 0x7F of the memory space must each reach the bus, so the trace grows from 5 to 7. Offsets 0x7D and 0x80 stay refused. Clearing pUserDirectMemAddr must give 0x20000017 before any load. Interrupts are never enabled: enabling returns not-implemented, and disabling returns 0x2000000D. The trickiest case is a card unregistered by copying cardReg and calling WD_CardUnregister directly. The I/O transfers then fail as invalid parameter, and reads still fill the value with all ones. A second unregistration gives 0x20000001 and leaves hCard untouched. WDC_PciDeviceClose then reports that failure, and registrations() must be zero.

Two smaller gaps remain. WDC_SetDebugOptions with only an output and no level must be refused with the library's full sentence. WDC_DBG_NONE must send nothing, so the count stays at three. Stat2Str gets a table test with known codes plus 0x20000009 and 0x20000024, which must read "Unrecognized error code". Alongside this, the restart test elsewhere uses `user=standard` and `shutdown=refused`. It needs an openTokens() count in the kernel port to show the process token is closed again.